Two problems show up in the window's editing handlers. Filling a large table from file, whether the main grid SG1 or the temporary grid SGTemp, is slow now that the cell handlers are connected, because every filled cell fires select-cell and click events. Also, on the "ОБЪЕКТЫ" tab with no object open, the save, date and edit actions still act, and data ends up in a file named after the tab caption. Loading should stay fast with the handlers in place. Without an open object, these actions should write nothing and open no editor.

A load fills every cell through the grid, and each cell raises the same select-cell and click notifications a user would. A file of 20 000 rows and 14 columns gives 280 000 cells, each raising both. The handlers probably do real work each time, such as refreshing the remark box or looking up the current object. That cost grows with the table even though no user is interacting. I don't want to disconnect the handlers around each load. Every loader would have to remember it, and the regression I care about happens with the handlers wired. So the handlers themselves should stay cheap, or return early, when the event comes from a fill rather than a person. The load must not leave text in the remark box either.

The second problem is about where data is written. The target file name probably comes from the current tab's caption when no object is open. So on index 4 the buttons sButton11 and sButton10 and a middle click on SG5 can still create "ОБЪЕКТЫ.dat" or add records. Each of these entry points needs to check that an object is actually open before it touches the remark box, files or records. A confirmation answered Yes must not get past that check.

In the test file I add QElapsedTimer and two tests. The first writes the big file, loads it into SG1 and SGTemp, and expects both loads together to take under 150 ms with the remark box left empty. The limit is deliberately loose so it catches per-cell work, not small noise. The second test selects tab 4, sets remark text, answers Yes, and clicks sButton11. It then sets a date and clicks sButton10, and middle-clicks SG5. It checks that the remark box is cleared, no editor opens, no "ОБЪЕКТЫ.dat" file exists, and no records are written.